The app file that lays out the graph controls keeps its own copy of where the legend, power labels, graph, axis labels and rpm labels sit. The comment says GraphImages::panel lays the images out the same way, but nothing makes the two agree. Both should use a single source for these positions so they cannot drift apart.

Right now this file defines kLegendAt at (0, 0), kPowerLabelsAt at (140, 0), kGraphAt at (161, 4), kAxisLabelsAt at (160, 406) and kRpmLabelsAt at (764, 0) as local constexpr QPoints. The comment claims GraphImages::panel places its images the same way, which means the same numbers probably also live in the graph code. If someone edits one copy and not the other, the paint boxes and the composed panel disagree with no warning. I'll make the graph side own the places in a small header, display/GraphBoxPlaces.h, in namespace graph, and pull the five names in here with using declarations. That keeps every use in this file unchanged.

That header still has to be written with the same values. GraphImages::panel also needs checking so it reads those constants instead of its own literals. The slot panel constants (kSlotPanelLeft and the ones after it) are app-only and stay here. The header has to give QPoint or something that converts to it, so the existing uses still compile. A test should check that panel() draws each image at the shared places, and that those places keep today's numbers.